A bad FILTER pattern in the texture atlas rules, or one too costly to match, currently ends a texture load with only the regular-expression library's raw error. That error says neither which pattern is at fault nor which rules file it came from. The failure should name the pattern, the file it was read from and the library's reason. The caller should also be able to handle it, so that the lookup carries on and the bad rule matches nothing.

Today `AtlasRules::find` builds a `boost::regex` from each rule's filter and matches it against the file name. Whatever the library throws goes straight out: `boost::regex_error` for a malformed pattern, or a `std::runtime_error` when the match costs too much. The fuzz harness catches both of those types separately. The message only carries the library's complaint. The rules object doesn't remember where it was read from, so nothing upstream can add the file either. I'll have `read` record the source as `m_source`, using the `FileBuffer`'s path where it has one and otherwise the buffer's name. Rules built in code get an empty source.

In `find` I'll catch `std::runtime_error` around the compile-and-match and raise a project error, `BadAtlasFilter`. It carries the pattern, the source and `what()`. I'm using `raise` rather than a plain throw so an interceptor can handle it. In that case the rule counts as no match and the search goes on. The fuzz harness then catches only that error type, and it no longer needs to include boost. Tests should pin down several things. The message starts with `bad FILTER` and the pattern and names the text buffer, and it keeps the library's reason. An earlier match never reaches the bad pattern. When the error is handled, a later rule supplies the atlas.